Frame capture loses frames. Each frame is read with a single bulk read that is set up, submitted and torn down on its own. That leaves gaps on the pipe between frames, and the camera's data has nowhere to go during them. The wanted outcome is that the next frame always has a read waiting on the pipe while the current frame is handed on. Disconnect must still never close the device under a read. A second problem: large control transfers, such as a full EEPROM read, time out under the fixed one-second limit, because a real EEPROM moves bytes at I2C speed.

Right now Bus::readFrame goes through the transport's readBulk, and that does one submit-and-wait cycle per frame. Nothing is queued between frames. The transport is getting a BulkQueue interface that keeps several reads queued on the pipe and completes them in order. Bus has to expose that queue, but only in a way that respects its own disconnect protocol. disconnect() sets disconnecting_ under stateMutex_ and waits on idle_ until inFlight_ reaches zero before it calls transport_->close(). A raw queue handed to the caller would bypass that, and the handle could be closed while reads still point at it.

So I'll have openFrameReads() call beginTransfer(true) and return null if that fails. It then wraps the transport's queue in a private FrameReads class. The destructor resets the inner queue first, which cancels and awaits its reads, and only then calls endTransfer(). That lets the whole queue count as one transfer in flight for as long as it lives. There is a catch: disconnect() waits for inFlight_ to drop, so a consumer that keeps calling next() would stall it forever. next() therefore checks a new disconnectBegun() helper, cancels the queue, and returns nullopt once disconnecting_ is set, which should push the owner to destroy the queue. While I'm touching the locking, I'll move to annotated Mutex types and mark inFlight_ and disconnecting_ GUARDED_BY(stateMutex_). idle_ becomes a condition_variable_any, because it now waits on a UniqueLock and not a std::unique_lock. The wait predicate needs NO_THREAD_SAFETY, since the analysis cannot see that the lock is held inside the lambda.

For control transfers, I'll replace the fixed controlTimeout with controlTimeoutFor(length): 1000 ms plus length/5 ms. Tests should cover three things. First, openFrameReads returns null when not connected. Second, disconnect blocks until a FrameReads is destroyed, and next() fails once disconnect has begun. Third, controlTimeoutFor(0) is exactly one second and grows with length.